The string list test spends two assertion lines on facts that belong together: the cursor sitting at the end with an empty line, and a reloaded list holding its lines with the cursor on the first. The test should state each of these as one check, matching the tightened style of the other tests.

In the cursor test, after `add("a")` I check `isEnd()` and then separately that `get()` returns an empty string. After the save and reload I compare `back.lines()` with `Lines{"a", "b"}` and then separately check that `back.get()` is "a". Each pair describes one state of the list: "at the end, and get answers empty" and "loaded both lines, cursor on the first". Folding each pair into one `EXPECT_TRUE` with `&&` makes the test read as a list of states. It also matches the other checks in this test, such as `none.isEnd() && none.count() == 0`.

The cost is diagnostics. `EXPECT_EQ` prints both values on failure, and a combined `EXPECT_TRUE` only reports false. For a string list this small I accept that. `get().empty()` expresses "empty line" as well as comparing to "". The `&&` short-circuits, so a wrong `lines()` skips the `get()` check, but one failure is enough to point at the problem. The behaviour under test stays the same: the rewind, next and save steps and the expected file contents are untouched.